When a version info file is saved by an editor that writes a UTF-8 byte-order mark, load_version_info misses the first key. The product version stays empty and the header shows no version. The file should load the same with or without the mark, as the settings reader already does.

Right now load_version_info reads the file line by line with std::getline. It splits each line on runs of '=' and matches the tokens against exact keys. When the file starts with the three bytes EF BB BF, those bytes stick to the front of the first token. "ProductVersion" then no longer matches exactly, so that line is skipped. Only the first line is affected, and the test file puts ProductVersion there. The comment I'm adding says read_settings already handles this mark.

The fix is to remove the three bytes only from the first line read, and only when that line begins with them. I use line.compare(0, 3, ...), which returns nonzero for lines shorter than three bytes, so empty or short first lines need no special case. Later lines are left alone. The test should write a file with the mark in front of ProductVersion=3.4, followed by purpose=news. It should then check that version and purpose both load and that header() contains "Version: 3.4\n".